With filled polygons, the blocks are drawn without the faces where two blocks touch. This saves work, but it is not invisible. When the camera or the near plane is inside the structure you can see through it. Even from outside, pixels along edges where faces meet at the same depth come out differently. There is also no way to check a rendering saving against a plain drawing of the scene. I want the filled view to look exactly like drawing every face. I also want a mode, switched on with TUMBIX_RENDER_REFERENCE or TUMBIX_RENDER_COMPARE, that draws that plain reference and reports how many pixels differ.

Today `drawBlocks` picks `drawLevelShell` when `filledPolygons` is set and `drawLevelBlocks` otherwise. The shell leaves out every face that another block covers, which only works when the eye is outside the structure. Once the camera or the near plane enters a block, the missing inner faces become holes. Outside, the set of triangles still changes what wins at shared edges, so the output is not the same as drawing everything. I don't want to keep patching the shell so it works in more cases. Instead I'll drop it: `drawBlocks` always calls `drawLevelBlocks`. That also removes `drawLevelShell`, its declaration, `bindShellIndices` and the include of level_shell.h. Whether the shell module itself is still used anywhere needs a look.

That leaves one real problem in the depth-laid main pass. With `GL_LEQUAL` and the depth mask off, two faces that meet the laid depth at the same pixel both pass and both get shaded. A plain `GL_LESS` drawing would keep only the first. I'll add a stencil test for that pass: `glStencilFunc(GL_EQUAL, 0, 0xff)` with `GL_INCR` on depth pass. The first fragment that matches the depth bumps the stencil to 1, and later fragments at that pixel fail. The stencil is already cleared along with colour and depth before the main pass. I still need to confirm the window context actually has stencil bits. The test is switched off again right after `drawBlocks`, so collectables and the avatar are unaffected.

In wireframe the faces share their edges as lines, and the first face drawn has to keep them. So the depth-laid saving should only run with filled polygons. `depthLaid` becomes `!plain && filledPolygons && layBlockDepth(game)`. That also means `layBlockDepth` isn't called at all for wireframe or for the reference.

Next is the reference mode. I'll move the body of `renderScene` into a `drawPasses` function with a `plain` flag. When the flag is set it skips depth laying, so every face is sent and shaded the straightforward way. `renderScene` then switches on `requestedRenderPath()`, which reads the environment once. In Compare it draws the plain frame, reads it back, then draws the usual frame (the one left on screen) and reads that back too. It stores the count from `differingPixels` in `referenceDifference`, and the frame line reports it. The readback uses `windowWidth` and `windowHeight` with RGBA bytes and pack alignment 4, which row sizes always satisfy. The buffers are static so they aren't reallocated every frame. Compare mode doubles the work, but it is a diagnostic only.

While I'm restructuring the shadow pass, I'll fix its missing-framebuffer case. Right now it binds `shadowFramebuffer` even when that is 0. Binding 0 is the window, so the code sets the shadow viewport, clears the window's depth and draws shadow depth into it. I'll put the bind, viewport, clear and draw inside a check that the framebuffer is nonzero, and rebind 0 afterwards. The colour mask, cull face and blend state are still set either way.

Tests should pin down `differingPixels`. Equal buffers give zero. One changed channel counts as one pixel. Buffers of different lengths count the extra pixels, with a partial trailing pixel rounded up. A non-positive channel count should be treated as 1. Beyond that, running a few levels in Compare mode should report zero differing pixels, both from outside the structure and with the camera inside a block. That is exactly what the shell got wrong.